Running `smallgame-sim --check FILE` without `--hashes` fails as if the replay disagreed with a hash list, even though no list was supplied. With no list, `--check` should only replay the recording (and honour `--write-hashes`). Without that, fresh hash lists cannot be produced from a recording.

In `--check` mode, the comparison loop runs `i` up to `std::max(list.size(), hashes.size())`, whether or not a hash file was named. When `hashesPath` is empty, `list` is probably empty. The replay still fills `hashes`, so on frame 0 the loop finds no matching entry and reports a mismatch. That means a plain replay, or a `--write-hashes` run meant to make a new list, fails. I could check `list.empty()` instead. But that would also let an empty hash file pass silently. So I tie the bound to `hashesPath.empty()`: a file that was named is always compared, even if it is empty. The code uses `std::max`, so I also include `<algorithm>` directly rather than relying on another header to pull it in.

Tests should pin down three things. `--check` without `--hashes` leaves `status` at 0, and `--write-hashes` still writes its output. With `--hashes`, a changed or short list is still reported, including the "the replay ran %zu frames, the list has %zu" case. An empty hash file given explicitly still fails against a non-empty replay.